Players have no way to look back over a game and see where they lost points. They cannot review the game under way or one just finished. From the statistics window they also cannot open a review of a kept game. They need this to learn from their play: the points lost per decision, luck, and the slips.

Today frmMain keeps two lazily made, non-modal windows, the score card and the statistics, each a pointer made when first shown. A review window belongs beside them. I add a forward declaration of frmReview, an mReview pointer left null until first use, and two members. mnuGameReview_Click passes the current game's record. ShowReview(const GameRecord &) makes the window if needed and shows the given record, so one window is reused rather than one per request.

ShowReview is public so the statistics window can call back into it. frmStatistics takes a callback in its constructor rather than knowing about frmMain. Its constructor and the menu wiring have to change to match. Both paths go through Trap so errors are reported the usual way. Tests should pin down the points lost in hand-worked positions, that luck and points lost add up to each game's total, and that best play loses nothing.